When a file gets renamed over the configuration database path, or a bad file sits there at startup, the tests cannot check the unit-model wait. That wait does not end by itself. The harness needs a bounded way to run a loop start, act at its pauses, and report whether the wait finished, so these cases can be pinned down.

The fixture drives the daemon on a fake clock. A call to iniciaLoop on a tCabecera that is waiting for the unit model keeps sleeping, and nothing stops it. A test that swaps the configuration file mid-wait, or starts with an empty file or a copy of the module database at that path, has no way to step in at a given pause. It also cannot tell "the wait ended" from "it would hang". So I am adding a helper to the fixture. It installs an onSleep hook on clock_ that counts pauses and calls an optional callback with the count. Once the count passes the given maximum, the hook throws a private exception type. The helper catches that exception, clears the hook, and returns whether the start finished without being cut off. Output is kept quiet with quietStdout, as elsewhere in the fixture.

Throwing out of the sleep hook is cruder than adding a stop flag to the daemon, but it keeps production code untouched. One thing still needs a check: how the loop behaves when a throw unwinds from inside a sleep. Tests should pin down two things. With a rename at the second pause, a valid file ends the wait with its model. An empty file ends the wait with the model unknown and left pending.